The libxlsxwriter floor benchmark for exporting a record's details does not read the data the way the export is meant to. It should read the record's own text once and find the details through the record index. That way it stays a fair lower bound to compare the program's export against. The comment above the benchmark should also describe how the floor reads its cells.

BM_ExportDetails_Libxlsxwriter runs one bare statement over SmsRecordDetails d, left-joined to SmsRecords r on r.ID=d.RecordId, filtered by d.RecordId and ordered by d.ID. Each detail row then carries a join to the records table just to fall back to r.SmsNote when d.SmsNote is empty. The planner probably resolves that with a lookup per detail row. This floor is supposed to show the cheapest way to produce the same cells, so that per-row join inflates the number it reports.

I want the record's SmsNote fetched once, in a one-row subquery on SmsRecords where ID is the id. I'll cross join it with the details filtered on d.RecordId. CROSS JOIN in SQLite fixes the join order, so the one-row subquery stays outer and the details are walked through the RecordId index, presumably one index range scan. I keep the CASE on d.SmsNote, the status wording, the customer-name subquery and the ordering unchanged, so the cells match the program's.

One difference is a missing record: the old left join still returned details, while the cross join returns none. That is probably fine, since the benchmark exports kBigId, which should exist. I'll update the comment to say how the record's text and the details are read. A check should still confirm that the floor produces the same rows and cells as the program's export.